The display header still declares `Apply_Display_Conf`, `Set_Topmost` and `Fit_Design_Area`. These underscored, Capitalised names clash with the camelCase used elsewhere in the header, such as `markGameWindow`, `takeKeyboardWhenShown` and `fitDesignArea`. They also say little about what each function does. The display functions should have descriptive camelCase names that match the rest of the UI code. Their behaviour must not change.

The header mixes two naming styles. `Apply_Display_Conf` lays out a large window according to the "DisplayConf" setting. `Set_Topmost` keeps a small window above the game's large window. `Fit_Design_Area` fits a design-size window to its screen, and its name sits awkwardly beside the pure helper `fitDesignArea`. I am renaming them to `applyDisplaySetting`, `keepAboveGameWindows` and `fitToScreen`. Each new name says what the function does. `fitToScreen` also stops reading like an overload of `fitDesignArea`. The comments above them already describe the behaviour, so they stay as they are, and the signatures keep the same parameters.

Every declaration has to change together with its definition and every caller. The definitions in the display source are one place. The others are `ToolWindow::showEvent`, the game-window test that calls `Set_Topmost` on a box, and probably the main menu and other large windows. The same pass moves the source onto the renamed settings accessor, `Settings::displaySetting()`, and the tool-slot namespace. A search for the old names should come back empty before building. The existing test, which checks that the box's transient parent is the career window, the menu or none, should pass unchanged apart from the call's new name. That is the evidence that the rename changed no behaviour.